When an account joins a group but its primary group cannot be written, or the membership side of the join is refused so the primary group is never set, the operator sees only a generic "step failed" box. It names neither the group nor the account. The operator should be told which primary group could not be set on which account.

Today SetPrimaryGroup shows kMsgStepFailed when writing kAttrPrimaryGroup does not return 1. SetPrimaryGroupAfterJoin shows the same box when the join comes back as MembershipRefused. That message carries no names, so with many accounts or groups it tells the operator nothing they can act on. I want both paths to use a format message that takes the group and then the account, matching the existing %s-style messages such as kFmtTemplateGroupFailed. The new id is kFmtPrimaryGroupFailed. I'm removing kMsgStepFailed from the ids header rather than keeping it. Any remaining callers, for rights and settings, probably move to their own named formats, and the template tests suggest kFmtUserRightFailed and kFmtSettingFailed, so I need to check nothing still refers to the old id.

In this test, the join cases that expected kMsgStepFailed after kFmtMembershipFailed, or on its own where both sides were written, now expect kFmtPrimaryGroupFailed instead. The point to pin down is that the primary-group message still follows the membership failure. It must not replace it, and it must not appear where the member side itself was refused. The template-accounts test needs the same swap.